While probing a file, the line count is redone over the whole buffer after every read step, so large files cost time that grows with the square of their size. Each byte should be counted once, and the result must match counting the whole file.

Right now `probe` reads in steps. After each `readStep` it calls `FileScan::countLines(scratch, room)` over everything read so far, so early bytes are scanned again on every step. I want to count only the newly read bytes. I'll keep a running break count and the offset already counted, then derive lines as breaks plus one when the last byte is not CR or LF, or 1 for an empty buffer. The loop still stops once lines exceed `room`. I pass `room - breaks` as the limit so the scan can stop early.

The tricky case is a CR LF pair split across two reads. A break has to be counted where it begins. So a trailing CR counts at once, and an LF at the start of the next range is skipped when the byte before it is CR. A test should cut the input at every pair of points, including between CR and LF. It should check that the summed count equals `countLines` on the whole input and that a prefix never has more lines than the whole. It should also check that counting stops just past the limit.